The answer-paced ticker lives only inside the dashboard test file, so no other window test can use it. The history view tests now need the same pacing. They also tick on a plain 50 ms timer, so on a loaded machine a request's purge can drop an answer the test is waiting for, and the tests fail for reasons that are not the window's fault. The pacing helper should be shared by all window tests.

In this file a local class, AnswerPacedTicks, ticks the engine every 50 ms. It skips a tick while the answers to the last tick are still outstanding, unless a second has passed. It counts requestSent and frameDecoded from the engine and stops ticking once the window is Exiting(). Only the Dashboard tests in this file can use it, since it sits in an anonymous namespace here. That is also why this file includes QElapsedTimer and QTimer.

The history view tests need the same behaviour for meters that do not lose answers on purpose. So I am moving the class unchanged into the shared window-test support header, into the testing namespace next to WindowTest, and including QElapsedTimer and QTimer there. In this file I drop the local definition and those two includes and add a using-declaration for testing::AnswerPacedTicks, so the Dashboard code that builds and starts it does not change. The rest of this file should not need edits. I still want to check that nothing else here relied on QTimer or QElapsedTimer being included directly.

In the history view fixture, meters with a loss rate keep the 50 ms tick, because a lost answer would otherwise stall the pacing until the one-second fallback. The other meters get tick_ms of 0 and a ticks member that is started after window.Start. The class's behaviour is unchanged, so the Dashboard tests should pass as before. The history tests without faults are the ones that show whether the pacing carries over.